The font tests each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical, so they drift and clutter the tests. Reading test data should go through one shared test-support routine, so the font tests stay short and behave the same way.

Right now this test file defines its own `read_file(const fs::path&)`, which opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. Another font test file has the same function word for word. The shared test support header `support/temp_dir.h` probably already exposes `test::read_file`, so the local copies are redundant. I'll include that header, delete the local definition and call `test::read_file` in `StemWeightCorpus`. That function seems to take a string, not a path, so I pass `(papers / want.paper).string()`. In the other file I'll use `using test::read_file;` so its many call sites stay untouched.

Before relying on the shared helper I still need to check two things: that it reads in binary mode, since PDFs contain bytes that must not be altered, and what it does when the file is missing. The corpus test is skipped with `GTEST_SKIP` when the corpus directory is absent, and it asserts the document loads, so its behaviour should otherwise stay the same. No new test is needed.